The names that driver scripts use to print, set and expect game state live in one long hand-kept table, far from the state structs. Adding or renaming a field means editing that distant list, and it drifts easily. Each state's script-visible names should sit beside its struct, while existing scripts keep working unchanged.

Today the state-vars code keeps `int_vars()`, a vector of `IntVar` entries. Each entry holds a name, a hand-typed size (0 for a scalar), and a `std::function` lambda that returns a pointer into `Game`. Array bounds go through an `element` helper. The frame block alone is thirteen lambdas, and nothing ties that list to `FrameState` itself. I want `FrameState` to declare its own fields through a `state_fields(s, each)` template that calls `each(name, field)`. The caller can then deduce from the field's type whether it is an int, a string or an array, so sizes no longer need to be written by hand.

I keep exactly the same thirteen frame names so existing scripts still resolve. The state-vars code then has to walk every state struct in `Game` order, and the other structs need the same function. Tests should read and set values by name, reject bad indexes and unknown names, and check that no name is given twice.